In mixed-direction text, I cannot get the true horizontal extent of a single character. The caret positions on either side coincide at the border between a left-to-right and a right-to-left part. I need each character's left and right x as the run actually draws it, so per-character placement and highlighting work in bidi text.

Today the shaped run offers CaretX, which asks the QTextLine for cursorToX at a UTF-16 position, besides RightToLeft and Outline. Taking CaretX(p) and CaretX(p+1) as a character's edges breaks at direction changes. The caret after the last character of one part and before the first of the next sit at the same x, or far apart. So a character right after a direction switch gets zero width or the wrong span. I'll add an Edges query that returns a pair, so the header needs the utility include. It asks cursorToX for both the Leading and the Trailing edge of that position. If they differ, their min and max are the answer.

When they match, the character sits right after the direction change. I fall back to the glyph runs covering that one character, and take the span of its glyph positions plus advances. If no glyphs come back, I return the two caret values. Everything is scaled by FScale, and an invalid line gives zero. Tests should cover a plain LTR character, an RTL one, and the first character after an LTR→RTL border, which must get a nonzero width where it is drawn.